When a language entry in the settings dialog is not a number and the user presses Enter, the dialog refuses it and stays open, but every other setting typed in that session, such as the data folder, is thrown away. The refusal should leave the dialog open with the other values already stored, so only the bad language entry is rejected.

Right now frmSettings::ApplySettings calls ChosenLanguage first and returns before touching Settings() if that yields nothing. So with a non-numeric language such as "abc", the prompt appears, the dialog stays visible, and nothing at all is stored. The existing test depends on this: after Escape it expects ZorvPath to still be the old folder. I want the refusal to apply only to the language. The other fields (game path, double buffer, external viewer command line and path) should be saved, and just SetDescLangID and whatever follows it should be skipped. The fix is to move the ChosenLanguage check down so it sits right before SetDescLangID. I am not adding a separate validation pass or rollback, because storing in order and stopping at the bad field is simpler. The old comment promising that Cancel leaves everything unchanged no longer holds, so it goes.

The test should capture DescLangID before typing. After "abc" and Enter, with the single prompt and the dialog still visible, it should check that DescLangID is unchanged and that ZorvPath already equals folder("other"), all before Escape. After Escape it should check only that the dialog is closed, since the path is already stored before Escape. I also need to update the test's header comment to match.